The extract command warns when the cue output cannot carry a catalogue Q frame (ADR 2) that sits among position frames, and the image set keeps such a frame. There is no check yet for extraction to CHD. A CHD holds the raw subchannel, so extracting with `--as chd` should bring that frame back byte for byte and print no "cannot carry" warning. This needs a test so that a later change to CHD writing cannot drop or rewrite these frames, or warn about them, without being noticed.

The existing test builds a 100-sector disc with a catalogue frame at sector 37. It extracts that disc as a cue and checks that the log names the lost sector. For the image set it reads mcn.sub and compares the 12 Q bytes at offset 37 * 96 + 12 with `sectors[37].q`. CHD is the third output form, and nothing in the test says what should happen with it. Since CHD stores the full 96 bytes of subchannel per sector, the right result is a faithful copy and no warning.

I will extend the same test instead of writing a new one, so it reuses the card, the sectors and the output directory. The test runs `extract 1 --to out --as chd` into a fresh `recording_log` and asserts the exit code is 0. It then checks that "cannot carry" does not appear in that log. To read the image back I will use `read_whole_disc` from the cdimage test helpers, which is why its header is included. I also include `<algorithm>` for `std::equal`, because the sub data that helper returns is probably not a string, so a plain `substr` compare will not work here.

The test should first check that the subchannel size is 100 * 96 bytes, so a short read fails before any offset math runs. After that it compares the Q bytes at sector 37. I need to confirm that the CHD is written as mcn.chd, following the naming used for the cue and sub files. I also need to confirm that a run with `--as chd` into a directory that already holds mcn files from the earlier extract does not trip the no-replace-without-force rule. If the file names differ by extension there should be no clash, but that still needs a look.

The comment above the test should say that the image set and the CHD both keep the frame.